The batch window test for closing mid-generation reaches the "close during breeding" situation only through a 200 ms timer. Where that timer fires depends on machine speed, so it may land during evaluation rather than breeding. Nothing then reliably proves that a close arriving just as a huge generation starts breeding breaks the breeding off. I want a case that always hits that moment. The draw-count check should cover every huge-tournament case. The maximum-fitness label check should also be exact: the label shows a value when something was evaluated, and otherwise stays as it is.

Today CloseActsWithinAGeneration has three cases, chosen by a single whileBreeding flag. Two of them set f.At to 100 so the close click fires inside the hundredth fitness call, with tournament size 5. The third uses tournament size 20000 with population 20000 and fires the click from a QTimer after 200 ms. Only in that third case does the test check that fewer than a full generation's draws, 20000 × 20001, passed since the population was built. The problem is that the timer only probably lands in the breeding. On a fast machine or a slow one it could land while the 20000 individuals are still being evaluated. Then the breeding-interruption path is not actually exercised, even though the test passes.

I'll replace the flag with two per-case values: the tournament size, and the evaluation at which the press happens, with 0 meaning "from a timer". That lets me add a deterministic case, "as the breeding begins". It uses tournament 20000 and presses inside evaluation 20000, the last one of the generational first population, so the very next thing the run does is start breeding the huge generation. I'm keeping the timer case as well, since it covers the window answering while breeding is already under way, and I could make it more precise. The RunForm test gets the same restructuring, with a "stop as the breeding begins" case, so the two tests stay parallel.

The checks follow from that. For the fixed-press cases, f.Calls must equal exactly the chosen evaluation, 100 or 20000. For the timer case the only bound is f.Calls ≤ 20000. The draw-count check moves out of the timer branch and applies whenever the tournament is 20000, so the new case must also show the breeding stopped short of a full generation. The header comment needs rewording to describe a press once the huge generation is evaluated, or a press from a timer while it is bred.

The maximum-fitness label is the subtle part. The old code always expected the label to differ from "Maximum fitness:". With a timer, I can't be sure anything was evaluated before the close arrived, so that check could fail for reasons unrelated to the behaviour under test. The rule I actually want is tighter: the label shows something exactly when f.Calls is greater than 0, because the best of what was evaluated is shown. That holds for every case. The progress memo and the average/std label should still stay empty, and no message boxes should appear.